The batch renderer does not accept `--fps`, even though a single render can now run the show at 25, 30, 50 or 60 frames a second. Anyone who wants a whole batch of videos at 50 or 60 fps cannot ask for it. The batch should take `--fps` like the other per-song options and pass it through to each render.

`kSongOptions` lists the options a batch accepts on behalf of each song. Each entry records whether the option takes a value and whether that value is a path, which is probably what decides if it gets resolved before being forwarded. `--size` and `--encoder` are there, but `--fps` is not, so a batch probably refuses or misreads it. I'll add `--fps` as taking a value that is not a path, and place it next to `--size`, matching the usage text. I won't check the value here. The render already rejects anything but 25, 30, 50 or 60 with "--fps is 25, 30, 50 or 60 frames a second". Repeating that list would only let the two drift apart.

The table keeps growing, and I want it to stay one entry per line. I'll fence it with clang-format off and on so the formatter doesn't pack the rows together. A test should check that a batch given `--fps 50` passes it to each song's render. It should also check that an unsupported value like `--fps 24` surfaces the render's refusal rather than being silently accepted.